The FTP client can change directories (CWD, CDUP), but it cannot report which remote directory it is in. The upcoming FTP explorer window needs to show and track the current server path. Ask the server for the working directory and return it as a plain string, with RFC 959 quoting undone.

TFtpClient already wraps CDUP through Command and Expect. Nothing issues PWD or reads its reply. The explorer that gets wired into the main window probably needs the real path after each directory change, since servers may resolve symlinks or relative names differently than the client would guess. So I'll add a CurrentDir that sends PWD, requires code 257, and parses the name out of the reply text.

The format is a 257 reply with the name in double quotes, followed by an optional comment. Inside the name, a literal quote is written doubled. Splitting on the first and last quote would break when the comment itself contains quotes. Instead I scan from the first quote, collapse each doubled quote into one, and stop at the first single quote. If the reply has no opening quote, or the closing quote never comes, I throw ENetError with the reply text. Tests should cover a plain path, a path with an embedded doubled quote, a trailing comment that contains quotes, and a reply with no quotes at all.